When some postings are already kept because the database was busy, each new scan at the station has to join them. Today every such scan loads the whole pending file and rewrites it with the new posting appended. Until that rewrite finishes, the scan is not on disk, and the time it takes grows with the list. The scan should land in the pending file right away and cheaply, behind the kept ones. A file whose last line was cut short, for example by a power cut, must not have the new posting glued onto the damage.

In postOrKeep, whenever the pending file has anything in it, the code calls file.load() to read every kept entry. If the list is not empty, it goes to keep(), which appends the request and calls file.write() to rewrite the whole list. So each scan behind kept postings reads and rewrites everything. The posting only exists on disk once write() has finished its rename. A station that dies in that window loses the scan, and that window is longer the more postings are kept.

I want an in-place append on PendingPostingsFile, a join() that opens the file read-write, reads what is there and writes one more line at the end. It returns how many lines the file now holds, or nullopt when appending is not safe. Appending is not safe when the content starts with a byte-order mark or is empty, when the last line lacks its newline, or when the file cannot be opened or written. A partial write gets truncated back to the old size so no half line is left behind. When join() declines, postOrKeep falls through to the existing load() and keep() path, which reads and writes the file whole and deals with damaged content there.

The Result that keep() builds should come from one place, keptAs(). Both paths then report the same fields. On the join path, `why` is empty, so databaseBusy is false and behindKept is true, matching keep(request, *kept, {}, {}). The entry built from the request is repeated twice, so entryOf() should replace it.

The test I need writes a kept line followed by a cut-off line, then scans while another station holds the database. That must leave two kept postings, not the cut line with the new one glued on. After the clock tick, two rows should be recorded, the file should be empty, and one refusal holding the cut text should remain.